Parameter names in the window-sum and spectrum code break the project's naming style. Single capitals such as R, N and A read like types or member fields. TWindowSums::Segment also makes a local alias r just to get a lowercase name for its lagged-products argument. The parameters should get lowercase, descriptive names with no change in behaviour, so that readers are not misled.

TWindowSums::Segment takes its lagged products as a span named R. Its doc comment calls them R[d] = sum_t v_t v_{t+d}. Before its interior loop, the body binds `const std::span<const double> r = R;` so that the loop can use the lowercase name. That extra local exists only to fix the naming, and it leaves two names for one buffer. I rename the parameter to r in both the declaration and the definition, update the comment to r[d], and drop the alias. The body already uses r, so the loop computing total needs no change. The alternative is to keep R and use it directly in the body, but that keeps a capitalised parameter that looks like a member or a type.

The same cleanup goes along with the FFT helpers. CachedPlan's N becomes length, and LaggedProducts' A becomes other, since it already has a local a for the spectrum. These are pure renames. The existing tests on window sums and lagged products should pass unchanged, and a build that checks for shadowing or unused variables should stay clean.